The property dock is empty today because no property panel exists, so property groups denied by permissions have nothing to lock. Add a real property panel to the dock. Denied groups should become uneditable when permissions are applied and editable again when permissions are reset.

Right now applyPermissions disables the named menu actions and stores the denied groups in deniedPropertyGroups. Another effect on editing is that DrawTool::editingAllowed is cleared when the basic group is among them. resetPermissions reverses the actions and that flag, and also calls applyDialogItemPermissions with an empty list. Because the property dock holds no panel, the stored group list has nothing to act on. I am adding a PropertyController member (propertyPanel) and moving its setup into a separate source file, next to createPropertyPanel and retranslatePropertyPanel. That means the permission code needs one hook it can call in both directions.

I want a single applyPropertyGroupPermissions(bool denied) rather than two separate functions, so lock and unlock go through the same code. On apply, it has to run after deniedPropertyGroups is assigned. On reset, it has to run before anything changes that list, so the same groups get unlocked. It should also do nothing if propertyPanel is still null. A test should deny a group, check that its editors are read-only, reset, and check that they are editable again.